Coroutines the engine spawns, such as the traffic meter, the accept loops and the per-client sessions, are fire-and-forget today. If one of them throws, the exception is silently swallowed and nobody can tell that anything went wrong. Faults should be counted and visible, for example in the controller's /traffic answer, so operators notice when sessions are failing.

In Engine::startThreads the meter coroutine is spawned with asio::detached. The accept loops and client sessions in the inbound server and the controller are spawned the same way. A detached completion discards any exception_ptr, so a throwing coroutine just vanishes. The shared ServiceState now carries a FaultCount. What I want is a completion handler that increments that count whenever a spawned coroutine ends with an exception. I'll swap every asio::detached for countFaults(state.faults()) and drop the detached include. Keeping a single handler factory is simpler than wrapping each coroutine body in its own try/catch, and it covers every spawn site the same way.

Here the meter is spawned before any threads run, with state_.faults() from the engine's own ServiceState. Other files get related work. The controller answers a failed request through a fault-aware wrapper. Sessions track whether a reply was already sent, so they can still answer a client with an error. /traffic reports the faults total.

A test should spawn a coroutine that throws. It should then check that the count goes up by exactly one, and that a coroutine finishing normally leaves the count unchanged.